Switching back to the mods that were on before a problem-mod search ends the search, but today it switches the whole folder to that set. Any mod added during the search, or one the player changed, gets turned off. This should behave like Stop: turn the set's mods back on and leave every other mod as the player left it.

SwitchToModSet always plans with PlanSwitch(archives, set.mods, FoldedKey). That makes the folder match the set exactly, so anything outside the set is turned off. The plan is built twice. The first time is on the current listing, to ask about missing mods. The second time is inside SwitchFolder, through a lambda that repeats the same PlanSwitch call. The search's "before the search" path calls SwitchToModSet(set) and inherits that full switch. That contradicts what Stop does.

I'll add a defaulted `othersAsTheyAre` parameter so ordinary set switching keeps its behaviour. When it is set, planning goes through PlanSomeMods(archives, set.mods, {}, FoldedKey). That turns only the set's mods on and turns nothing off. I'll make one `PlanFor` lambda and use it both for the missing-mods question and for SwitchFolder. That keeps the two plans from drifting apart, which could happen if I added a branch in two places.

The search code's SwitchToSet then passes true, true, and its comment and the header comment need updating. A test should cover three things. Switching back keeps a mod added mid-search as the player left it. Set mods that are off get turned on. Plain set switches still turn off mods outside the set. The endings test is also being extended with a "Leave It Off" case.